A full index deletion can leave rows behind for good. Deleting a generation skips a store when its row count reads zero, but some stores count only some kinds of rows. For example, Redis counts items and not maps, so a late writer's counter map in an otherwise empty generation survives. Deleting a generation should always remove everything that belongs to it, whatever the store reports as its size.

Today DeleteGeneration checks GetTotalSize on the index and vectors keystores before it calls DeleteIndex. When the size is zero it only clears the cache. For the state item it checks ConfigItemExists before deleting. The row count is the weak point. A store may count only its items and not its maps, so a generation holding nothing but a counter map written by a late writer looks empty and keeps that map forever. I will drop the count shortcut and call DeleteIndex unconditionally on both stores. Generation 0 is a special case because it shares its id with the change record, so DeleteIndex would take the record with it. There I list the keys, erase the record keys, and always batch-delete them along with engine::kCounterMapKey and engine::kCounterMapVersionKey, since GetAllKeys may not list the map either. The batch is never empty now, which removes the old empty-check. For the state config item I use DeleteOwnConfigItem instead of the exists-then-delete pair. I still need to check that it tolerates a missing item, because the name may already be gone. A comment will say why no count shortcut is taken.

The full deletion flow is being reworked alongside this. The name now goes first, and a stopped deletion is finished by the next deletion or by a creation. So DeleteGeneration will be re-run over generations that were already partly removed, and it has to be idempotent. Calling DeleteIndex on an absent index must not fail; that needs a look in each keystore. A test should leave a training committed but not collected, run a full delete, and assert that every generation's vectors and index rows are zero. Ideally a second test puts a bare counter map in an otherwise empty generation and checks that it goes too.